The backup list can tell which MMSI each saved EEPROM dump holds, but nothing can yet open a backup and hand back the radio settings inside it. Restoring, comparing or inspecting a backup needs those settings, decoded the same way a read from the radio decodes them, so the MMSI a user sees in the list matches what they would get. A file that is missing, unreadable, or shorter than a whole EEPROM should be refused with a plain-English reason. In that case the caller's settings must stay exactly as they were, not half-overwritten.

Right now `DumpMmsi` is the only thing in the backup store that looks inside a dump. It checks that the vector holds at least `kEepromSize` bytes, copies that prefix into a zeroed `RadioImage`, runs `DecodeSettings(image, 1, record)` and reads the MMSI out of the result. Anything that wants the full settings from a backup would have to repeat that copy-and-decode and also do its own file loading. The risk is that a second decoder drifts from the one the list uses, and then the list shows one MMSI while the loaded settings hold another.

So I'll move the copy-and-decode into a small helper in an anonymous namespace, used by both `DumpMmsi` and a new settings loader. That keeps the two paths the same by construction. Loading goes through `LoadEepromFile`. An open failure becomes "cannot read the backup <path>", and any other non-ok result becomes "<path> is not a whole backup: it holds fewer than 8192 bytes", with the number built from `kEepromSize`. I split this into a dump loader and a settings loader so that later callers can get the raw bytes with the same messages. The header will need `model/radio_settings.h` for the new declaration.

There are edge cases. A file longer than 8192 bytes should load, and only its first 8192 bytes count, because the helper copies just that prefix. A real dump's tail past the clone range isn't zero, so the test's dump should carry that. On failure the record must not be touched. Decoding only after a successful load guarantees that. I'm assuming the dump vector is empty after a failed `LoadEepromFile`, which still needs checking.

The tests should cover a successful load of an oversized file: the record must be byte-identical to a direct `DecodeSettings` of the same image, and its MMSI must match what `ListBackups` reports. They should also cover a file one byte short and a missing file, checking each exact message and that the record is unchanged. Finally, the dump loader should leave its vector empty for the short file.